The Edit menu offers Undo but has no way to redo a step that was just taken back. It should gain a Redo item next to Undo, shown with Ctrl+Y. Ctrl+Y and Ctrl+Shift+Z should both trigger it, and it needs its own status-bar prompt like every other command. Without Redo, a user who undoes too far loses that work for good. Because compositions now keep an undo history and the Edit commands are handled by the view, Redo belongs with the other Edit commands rather than being left out.

This file describes the main menu, the accelerator table and the status-bar prompts. The Edit popup currently holds Undo, a separator, then Cut, Copy and Paste. The accelerators map Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO. commandPrompt has texts for Undo, Cut, Copy and Paste. ID_EDIT_REDO appears in none of these three places. Elsewhere the view's command table now answers for ID_EDIT_REDO with the label "&Redo\tCtrl+Y" through OnRedo, and each command that changes a document is committed as one history step. So the handler exists, but the frame gives the user no menu item, key or prompt to reach it.

I'll add the Redo item directly after Undo, before the separator, labelled "&Redo\tCtrl+Y". That keeps Undo and Redo together, and the label matches the view's table text exactly, which the desktop test's expected Edit list requires. In the accelerator table, next to the Undo keys, I'll bind two keys: Ctrl+Y, the Windows convention, and Ctrl+Shift+Z, which many other platforms use. I'll check that neither key is already bound to another command in the table. Ctrl+Shift+Z also needs to be dispatched as its own sequence and not be swallowed by Ctrl+Z. The prompt will be "Redo the previously undone action", worded like the Undo prompt.

The routing decides whether Redo is enabled, so nothing in this file needs to handle that. With an empty history the view reports Redo as disabled, and the routing test's "Redo with nothing undone" case expects false. The desktop test pins the exact Edit item list. The accelerator tests should probably also check that both Redo keys send ID_EDIT_REDO after an undo. It would be worth covering that Ctrl+Shift+Z does not trigger Undo as well.